The event queue that control peers push user input into lives under the Qt-specific headers as QtEventQueue, even though nothing about queuing events is Qt-specific. Other parts of the UI layer ought to share it, so it belongs in the toolkit-neutral ui layer under a neutral name.

Today QtMenuActions includes "qt/QtEventQueue.h" and, when a leaf menu item's action is triggered, pushes QtEventQueue::MenuItemChosen holding the item pointer. After that it resets the checked state from the model, because Qt toggles a checkable action on its own. The queue type carries the Qt prefix only because of where it happened to live. Its event variants (MenuItemChosen, ControlClicked, ControlInput, KeyPressed, TrayMouseEvent, BoxClosed) describe model objects, not widgets. So I'm moving it to ui/EventQueue.h and calling it EventQueue. That is cleaner than keeping a Qt-named alias, which would leave two names for one thing.

The edit here is mechanical: swap the include and qualify the event as EventQueue::MenuItemChosen. The checked-state reset stays as it is. Every other peer has to change in the same way: the URL label, track bar, edit, radio group, key router, tray icon, and the desktop's dispatch loop. So do the member declarations typed QtEventQueue&. Whatever declares this file's own FEvents member, probably its header, still needs a look. Behaviour should not change. Existing tests that choose a menu item and check for a MenuItemChosen with the right item should keep passing, and the build should show that no QtEventQueue reference is left.